When the head and foot texts of a document are saved after someone else has written the document, the save is refused and the dialog closes, and the user's edited texts are lost. Instead, the user should be told the document changed, the dialog should stay open with the texts, and another OK should save them.

Today RunTextEditorDialog takes an optional HeadFingerprint `shown` and passes it to SaveDocumentTexts. A write refused because the document was written elsewhere ends like any failure: the dialog reports it, returns NotStored and closes, so the typed texts are gone. The caller also gets no new fingerprint back, so the window goes on with a stale head after a successful write. To fix both, I replace the parameter with a DialogHead pointer that goes in and out. It carries the shown head in, and after a good write it holds write.head. After a refused write, TakeStoredHeadForDialog takes the stored head and tells the user. StoreText then returns nothing, and the modal loop continues, so the next OK writes against the new head.

If the stored head cannot be read, the code falls through to the normal failure report. If the pointer is null, no check is made at all. The delivery address dialog gets the same change, and the callers still need a look so they pass a DialogHead and read it back afterwards. A test should pin down three things: a changed head keeps the dialog open and updates `shown`, the second OK stores the texts, and a successful write updates `shown`.